The white-balance header in img_filter does not follow the project's formatting conventions. Several declarations run past the column limit, the wrapper template puts its opening brace on its own line, and it has no space after `template`. Other files across the project are being brought to the same style at the same time: attached braces, wrapped long signatures, single-space trailing comments and sorted includes. This header should match them so that a formatter run leaves it unchanged and later diffs show only real changes. Behaviour, signatures and comments must stay exactly as they are.

The header declares the `apply_wb_func` alias, `to_gain_byte`, the per-format bodies in `detail` (by8/by16 in C, SSE2 and SSE4.1 variants, plus the float one for "RGf0"), and the `wrap_apply_func_to_u8` template. That template converts the four float gains to bytes and forwards them in the order r, gr, b, gb. The code is correct. The only problem is layout. The alias, three of the four `detail` byte-gain declarations and the template body all have lines longer than the others. The template uses `template<` with no space and puts its brace on a separate line. The other files in the same sweep switch to attached braces, `template <` with a space, wrapping with continuation lines aligned under the opening parenthesis, and one space before trailing comments. So this header should get the same treatment.

I'll let the formatter decide the breaks rather than wrap by hand. The result is then whatever the shared config produces, and the next formatter run won't touch it. The `apply_wb_by8_c` declaration and the `apply_wb_byfloat_c` declaration stay on one line, since they fit. The alias splits after its first parameter, and the remaining byte-gain declarations break before `uint8_t gb`. The wrapper's call wraps after the third `to_gain_byte`. I must not change the argument order or any names. The doc comments, including "0 for negative or not-a-number gains" and the rule for "RGf0", stay word for word, because they describe the behaviour.

No other code has to change, because declarations and the template keep the same meaning. Callers that pass `wrap_apply_func_to_u8<Body>` as an `apply_wb_func` still compile as before. The check is a clean rebuild of everything that includes the header, then running the existing white-balance tests unchanged. A formatter dry run over the file should also report nothing to change. If any test reads the gain bytes passed to a body, it should still see r, gr, b, gb in that order.